Texts that come from outside the program, such as a service's game names, server names, details, folder paths and dialog messages, are treated as if the skin wrote them. The UI expands any language token in them, like "%{4715}", into the skin's language string, and a tooltip also reads "<n>" as a line break. A name that happens to contain such a token therefore shows the wrong text on rows, tiles, fields and tooltips. Outside texts should be shown exactly as they arrived, tokens and "<n>" included. The skin's own texts and tooltips should still be translated as they are today.

Every text and tooltip set through SetText or SetToolTip runs through the same language substitution, so a control cannot tell whether a string came from the skin or from a service. The callers in the main window's rows and tiles, the set-path window's fields, and the dialog's message label all hand over service or filesystem strings through those same setters. Any "%{n}" inside such a string therefore pulls in a skin string.

I don't want to change SetText or SetToolTip themselves, because skins depend on them expanding tokens. Escaping the outside strings before passing them in would also be fragile. The better fix is for a control to remember, per text and per tooltip, whether its tokens are replaced or kept. Callers that pass outside data then choose a literal setter, SetLiteralText or SetLiteralToolTip, and the control exposes that choice, for example through a GetToolTipTokens that returns Kept or Replaced. The rows, tiles and set-path fields switch to the literal setters. ShowMessage probably needs the same treatment, and I still need to look at how it sets its label.

The flag has to reach every place that uses the text. Painting, both the plain path and the effects path, has to honour it. EstimateSize has to honour it too, or a literal label gets measured against the shorter translated string. The window manager's tooltip code has to honour it, including leaving "<n>" alone. A later plain SetText or SetToolTip should go back to replacing tokens.

In this test file I want to pin down the tooltip end to end. The test registers a language string and hovers the control. It then asks the real tooltip window, found among the thread's windows by its class, what text it holds for the owner. The skin tooltip should show the translated string. After the literal setter, the same hover should show "%{4715}<n>" unchanged. Other tests cover label painting, label measuring, the dialog message, and the service rows.